In the scanner simulator, a host can acquire one document in two parts. It asks for a limited number of lines, then sends a new start command and GO without the end of acquisition in between. Today the second GO always pulls the next document from the feeder. Real firmware carries on with the same document instead. The simulator should do the same, so that host code doing split acquisitions can be tested.

Right now `OnStart` sets `acquiring_` and, on firmware at 0x2100 or above, always calls `BeginStream`. That starts a fresh stream and feeds a new document, whatever state the previous stream is in. The stream class is getting a `Continue(plan)` that extends the lines still to send when the current document has not fully passed. On the model side I need a helper that decodes the stored `startCommand_` again, plans it against the profile and hands the plan to the existing stream. If that works, the helper sets the state back to Streaming. `OnStart` tries this first and falls back to `BeginStream` when it fails. I am keeping the continuation behind firmware 0x3000. That gate is my assumption about where this behaviour belongs, and I will check it against the firmware notes. If there is no stream, or the decode or plan fails, the old path runs as before.

Edge cases: `Continue` refuses when the line layout or the aligner differs, and when the document has already passed whole. In that last case GO takes the next document even without the end of acquisition. The test should do a 500-line first part and then a second GO. It should check that the joined bytes equal a single whole acquisition and that one document is still in the feeder. A third GO should then pull that remaining document.